Reading a DWG preview can cost far more I/O than the preview is worth. If a hostile or damaged drawing's preview directory points many bitmap or PNG entries at one large payload, we read that whole payload once per entry. That happens even when the payload's header would have told us at once that it is not a usable bitmap or PNG. With 255 entries and a payload of tens of MiB, that is gigabytes of reads for a file that gives no preview. We want each distinct payload looked at only once, and a payload with a bad header never read past its header.

Today `readDwgPreview` walks the directory entries. For every Bitmap or Png entry it calls `readPayload`, which allocates `entry.size` bytes and reads them all before `bitmapPreview` or the PNG path decides whether the data makes sense. Nothing remembers which (code, start, size) triples it has already tried. A directory of 255 entries naming the same 64 MiB blob therefore costs 255 full reads. Each read is wasted if the first few dozen bytes already disqualify the blob. `maxPayloadBytes` bounds one read, not the total.

I'll keep a set of tried (code, start, size) tuples so duplicates are skipped. Before `readPayload`, I'll read only the first bytes and validate them. Deduplicating alone would still read the refused blob once in full, so the header check is what keeps the cost small. For PNG the signature and IHDR are enough, via `parsePngHeader`. For DIB, `parseDib` currently checks `headerSize` and the pixel range against `dib.size()`. I'll split out a `parseDibHeader` that takes the leading bytes and the bitmap's full size separately. It checks the header size and the pixel extent against the full size, and the masks against the bytes in hand. `parseDib` then delegates to it, so existing decoding keeps the same checks. Edge cases: a payload smaller than the header length means reading all of it, and zero-size or over-limit entries are dropped before any read.

The test needs a `ByteSource` that reports a large size without holding the bytes and counts what is read. A sparse file works: real head bytes, zeros after. I'll build 255 entries alternating Bitmap and Png, all pointing at one 64 MiB all-zero payload. Zeros fail both header checks, so the result must be `PreviewKind::None` with total bytes read well under 64 KiB. That pins down the header-first read, though not the deduplication, since 255 header reads would also stay under 64 KiB.